When the saved property-sheet position in the registry points far off every monitor (for example a huge left value, or a top of 0x7FFFFFFF), or the saved page number does not exist (such as 99), the settings sheet should still open fully on screen with the first page selected. Users with stale or corrupted preferences should never get a window they cannot see or reach.

The app reads PROPSHEET_LEFT, PROPSHEET_TOP and PROPSHEET_PAGE from the prefs key when it opens the sheet. A neighbouring test already covers a negative left and an unknown page and expects them to be ignored, but I am not sure the positive extremes are handled. A left of 100000 or a top of 0x7FFFFFFF could be passed straight into positioning. The top value is especially risky: it is the largest signed 32-bit value, so adding the window height to it may overflow. Page 99 is far beyond the real page count and should fall back to page 0, not fail to select a page. I still need to read the restore code to see how these values are bounded, and fix it there if they are not.

I will add a test next to the negative-left case. It sets the three values, turns off TaskBarIconEnable so only the sheet appears, and starts the process. Then it checks that the window rect lies inside the virtual screen from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, that left and top are not negative, and that ActivePage returns 0. It then cancels the sheet and expects the process to exit within the timeout. The origin-0 bound assumes the primary monitor sits at the top-left of the virtual screen, which probably holds on test machines.